The figure renderer keeps its own private struct for the critical circle it reads back from the results working file. It has terse fields (rx, ry, r) and sits apart from how the critical circle is represented elsewhere. That means two shapes for one concept, and anyone reading the overlay code has to decode the abbreviations. I want the renderer, the overlay reader, the render command and the tests to use one shared critical-circle type with descriptive centre and radius names. Drawing and parsing behaviour must stay exactly the same.

Today `drawResultOverlay` takes `inputs_.critical` as a `CriticalCircleView`. It passes it to `readResultOverlay`, which fills `rx`, `ry` and `r` from the `Rx:`, `Ry:` and `R:` numbers and the end points from the `P1(`/`P2(` line. It draws nothing circular unless `r > 0.0`. Otherwise it draws an arc bounded by centre ± radius, plus two radial lines to the end points. The view struct is a second definition of the critical circle that lives only in the render inputs header. I plan to drop it and have `RenderInputs::critical` refer to `CriticalCircle` instead, which uses `centreX`, `centreY` and `radius`. I'll keep the old doc comment as a trailing note on the member so the "last read from the results file" meaning isn't lost.

Only the names change. The guard stays `!(radius > 0.0)`, so a zero or NaN radius still skips the arc. The arc corners and the two radial lines map field for field. In the parser the assignments still happen only when all three numbers parse. A missing file still returns early and leaves the caller's circle untouched. One detail I need to check is the field order. The test builds the circle with a seven-value aggregate initializer and expects `radius` to read back 3. That only holds if `CriticalCircle` is laid out as centre x, centre y, radius, then p1x, p1y, p2x, p2y, with no constructor in the way. It's probably fine, but I'll confirm it against the type's definition.

Every other user has to move too: the header declaration of `readResultOverlay`, the local in `runRender`, the test fixture, and the figure-page tests that read `.r`. The tests should keep pinning three things: the radius parsed from a real overlay, the end-point values, and that a missing results file leaves a pre-filled circle's radius at 3.